Every process-status field in the model and perf classes starts at a bare 10. Other code tests it against bare numbers like 1, 10, 11, 17 and 22. Nobody can tell which state a number means, and the copies can drift apart. I want the states named once and used everywhere.

In this class, m_ProcessStatus is initialised to the literal 10. The same happens in several sibling thread classes and in SCA_PerfMonitorUpdate. That class's comment says 10 means "before the first start", 11 means running and 1 means stopped. SCA_ProgressObj::GetRepStatus and SCA_TezGetJobRepStatus each hold their own switch over these literals. The two switches have already diverged: only the first maps 17 to 4. I am introducing a shared process-status header with named values: idle for 10, running for 11, stopped for 1, ended for 22, plus a pending state. Each holder includes it and initialises to SCA_PROCESS_IDLE. I keep the storage as uint32_t rather than switching to an enum class, so every getter, setter and atomic stays the same.

For this file the change only adds the include and swaps the initialiser. The numeric value must still equal 10 so existing comparisons elsewhere behave as before. A test should pin down a few things:
- a freshly built object reports the idle status;
- the perf updater moves from idle to running to stopped;
- GetRepStatus still gives the warning value for pending.